The directory view in the main interface is built on a widget-based tree in which each row is an item object. Sorting leans on per-item comparison overrides, and callers and tests reach into item objects to read text, to select rows and to react to double-clicks. The view should become a proper model/view list. Sort values should be typed, so that a size of 1000 sorts after 999 as a number and dates compare in whole seconds. The main-interface tests still need to read cells, focus and highlight rows, and double-click in the same way as before.

Today CDirView derives from QTreeWidget. Every file is a CDirViewItem that owns its CDirViewFile record and orders itself through CompareFileItems in operator<. The header is a QTreeWidgetItem assembled in Initialize. The main-interface tests depend on this. singleConstructFillsFields reads the mark cell through topLevelItem(row)->text(kColMark). keysAndDrops highlights a row with setCurrentItem and ClearAndSelect. onlyMarkableFilesAreMarked calls setCurrentItem and then currentItem()->setSelected, and its double-click action emits itemDoubleClicked(currentItem(), 0). The screen helper listens for QTreeWidget::itemSelectionChanged. Once the view becomes a QTreeView over a CDirViewModel, none of these item-level calls exist any more.

I'll keep the tests expressed through the view's own row-based API and not through raw QModelIndex plumbing. That means ItemText(row, column) to read cells, SetFocusedRow and SetHighlighted(row, true) to pick a row, and rowDoubleClicked(row) in place of itemDoubleClicked. The view's constructor forwards doubleClicked to rowDoubleClicked for valid indexes, so emitting rowDoubleClicked(GetFocusedRow()) in the test should drive the same path a real double-click takes. I could call selectionModel()->setCurrentIndex directly in the tests, but that would tie them to the model layout again. The named calls also match what the screen helper already uses in HighlightItemByText.

For highlight in keysAndDrops, the old ClearAndSelect both cleared the selection and made the row current. I replicate that by calling clearSelection before focusing and highlighting. The selection mode stays SingleSelection and now selects whole rows, so one highlighted row is the expected state. I still need to check that SetHighlighted with true selects and does not toggle, and that the Ctrl+O, Ctrl+M and Ctrl+D handlers read the focused row and the highlight the same way as before. The tests should pin down these things: the mark column text is still "+" for the original, the marked sets still come out the same for each action, and the browser test checks that the sort roles carry ULongLong sizes and LongLong seconds.